In the squelch calibration dialog, a Read from the radio or a Write to it should count as a change by the user. Today, closing the dialog afterwards without touching a control treats it as only looked at, so those values may not be kept. They should stay stored.

The dialogs now leave the image alone on close unless the user changed something. The updated tests for the adjustment dialog show this: look only and close, and the image is the same; call MarkChanged, and every page stores. In CSqlCalibrationDlg, OnRead has ReadSquelch fill image_ and then calls LoadFromImage on page 0. OnWrite calls SaveToImage on page 0 and sends the result. Neither one marks the presenter changed. If the user reads or writes and then closes without editing a field, the close probably counts as "looked at only", and the values just read or sent may not be kept.

The fix is to call Presenter().MarkChanged() in both handlers, as CAdjustParamDlg does. Making close always store would undo the look-only rule. In OnRead I mark after the early return on a failed transfer, so a failed read does not count as a change. In OnWrite I mark before the transfer. The page was already saved into the image, so that is a change either way. A test should cover read, then close: the image holds the radio's values.